The preview view test that checks the embedded and own-window variants builds its options with designated initializers. These are probably not accepted, or are warned about, under the language standard or compilers the project targets, which stops the test from building cleanly. The test should build everywhere while still checking exactly the same behaviour for both variants.

Both `PreviewView` constructions in `EmbeddedHasNoAmountPickerNorApplyButton` pass a braced list with a `.embedded` designator, and the second also has `.onClose`. Designated initializers are a C++20 feature, so this form is probably what breaks the build or trips warnings on stricter settings. The plain fix is to declare a `PreviewViewOptions` value, set the fields that matter one by one, and pass it in. I would rather change the test than add a constructor or helper to the options struct just for this. I'm keeping the variable name `inline_`, since `inline` is a keyword.

For the embedded case I set `embedded = true`. For the window case I only set `onClose`. That relies on `embedded` defaulting to false, which I still need to confirm in the struct's declaration. The window assertions would catch a wrong default: a non-null amount picker, an apply button, and a canvas minimum height of 270 against 180 when embedded. The assertions themselves stay as they are, so the test still fixes the same differences between the two modes.